When a run or a recovery of an interrupted run fails, its log messages name the files involved, but each path is converted to the log's display text as the message is built. A file name that is not clean UTF-8 can come out altered, so the message may not name the file that actually exists on disk. This matters most in the recovery and refusal messages, where the user is told to go and look at those files. The log should keep each path exactly as the file system gives it, and make it readable only when it is shown.

Every error and warning in commitChanges and recoverInterruptedRun builds its text by wrapping each path in fromUtf8. This covers the file that changed during the run, the file with no copy in Backup, the restore record, the journal, targets put aside as ".edited" or ".unfinished", and the refused journal kept as ".refused". The same is done with the escaped journal line and with the kind, target and reason of a refused entry. So the conversion into the log's text form happens at the moment the message is made. The original bytes are gone before anyone reads the line, and a name that does not decode cleanly probably comes out changed.

I think that is the wrong place for the conversion. These paths come from the file system or from the journal as raw bytes. The log is the record a user, or a script reading the command-line output, relies on to find the file. It should carry the name unchanged. Making it readable is a job for the place that displays it. Elsewhere the IDE log window is getting readableText applied to the project path, and the problem lines it shows are pushed in as they are, marked "shown readably". That is the split I want: raw text in the log, readable text at display time.

The change in this file is mostly mechanical. I drop fromUtf8 wherever a path or a journal field is joined into a message, and concatenate the std::string values directly. For the compound paths, such as changes.backupFolder() + "/" + kRestoreName, I concatenate the pieces directly instead of converting the joined result. ctx.log and ctx.logFileError then have to take the byte text as it is. Whether their parameter types and the Lines container need adjusting is something I still have to confirm in the context's declaration. The restore code has the same pattern and moves the same way. There the Lines copy built only to call lockIncludeFiles goes away, and the paths vector is passed directly, which probably means lockIncludeFiles accepts byte paths too.

The alternative the code invites is to keep fromUtf8 and make it more tolerant. That would still throw away the exact bytes in the log and in the command-line error stream, where a script may match on the path. It would also leave the conversion spread across dozens of call sites. Converting once, at display, keeps each message builder free of encoding concerns.

The edge cases are names with invalid or mixed encodings. The message about a journal line already uses escapeField, and that escaping stays. I only stop converting its result afterward, so control characters are still handled the same way. The aside names from asideName must show exactly as created, because the user is told to look for them. The per-entry refusal message joins kind, target and why, and all three now go in unconverted. The numbering from numberText stays as it is.

A test should build a commit that fails on a path containing bytes that are not valid UTF-8, and check that the logged error line contains those exact bytes. It should do the same for a refused journal entry and for the ".refused" and ".unfinished" aside names. On the display side, a test should check that the IDE window renders such a path readably without the stored log line changing. I also need to check any existing tests that compared log lines against converted text, since they will now see raw paths.